Several tests across the suite each repeat the same sequence of steps to type a value into a property-grid row without pressing Enter. These are the show-file, main-frame, show-tools, web-remote, node-wire and RDM tests. The copies have already drifted: some wait for a pending refill and some fill directly, and some check that the editor is marked modified and some do not. Each test should do this the same way with a single call, and a failure should report which step broke.

In this show-file test, after the universe is selected, the code does several things in turn. It loops up to 40 times while `g_PropertyGrid->IsRefillPending()`, running `ProcessIdle` and `PumpEvents(50)` each time. It then finds the "Name" row by label, selects it, casts the editor control to `wxTextCtrl`, sets "typed" without Enter, and asserts `IsEditorsValueModified()`. Other tests copy this with differences. The main-frame partial-save test skips the modified check. The web-remote, node-wire and RDM tests call `FillFromSelection()` on a local grid in place of the idle loop, and the RDM test targets the "Label" row. I want one shared helper in a support header that takes the grid, the row label and the text, so every test types the same way.

I plan to have the helper return a string: empty on success, otherwise a description of the step that failed. The caller then uses `ASSERT_EQ(..., "")`. That keeps the failure visible in the test's own assertion, because a helper that ran ASSERT_ macros inside itself would only return from the helper and the test would keep going. The helper has to cover both kinds of grid: the global `g_PropertyGrid` with a deferred refill, and locally built grids that the tests used to fill directly. It should also check that the editor reports its value as modified. Once each file uses the helper, its propgrid and textctrl includes can go, though the node-wire test still needs `wx/textctrl.h` for other code. The existing tests already pin the behaviour: the typed-but-uncommitted value must be dropped or applied exactly as before.